Updates today go to every host at once, and a host learns only a package's version, size and section. Publishers want to release a package to a share of hosts first. Hosts want to show a readable version, a release-notes link and a critical mark. A check a person starts by hand should also be able to get a staged release. Hosts built against the older offer structure must keep working unchanged.

Today CheckOptions carries only transport and trust settings: deadlines, stall limit, user agent and trusted keys. CheckOutcome reports whether a package was selected, along with its section, version and packageSize. Nothing in either structure knows about a staged list, a rollout share, or the DisplayVersion, Notes and Critical keys. CheckNewVersionEx needs to read those keys. CheckNewVersion should keep its old behaviour, so I put the choice in the options as a releaseKeys switch instead of always parsing the keys. Next to it goes ignoreRollout, which the public MARVOSTELL_IGNORE_ROLLOUT flag maps onto for checks a person asks for.

On the outcome side I add staged, a PackageDetails from the manifest header, and downloadSize. downloadSize is the bytes the package step asks for, or would ask for under a check-only call. It is kept apart from packageSize so a later patch size can go there. The details are only filled with releaseKeys. The code that builds the public offer must write only the fields the host's size covers. Tests should cover a host in and out of the bucket, ignoreRollout offering a staged package, a Rollout of 0 still being refused as the header says, an old-sized offer getting exactly the first 268 bytes, and long texts being cut at a character boundary.